When the score service gets SIGINT or SIGTERM it stops at once and cuts off any request still being answered, so every rolling restart behind a load balancer drops clients' requests. It should instead stop taking new work, let the requests already under way finish within a set time, and stop at once only on a second signal. It also needs to run well under systemd: report when it is ready, feed the watchdog, and say when it is stopping. The database address can hold a password, so it must be possible to give it without putting it on the command line, for example through VORTENHALSKO_DB.

Today main starts a signalWaiter thread that blocks in sigwait on the stop signals. On the first signal it prints "stopping" to stderr and calls service.stop() every 20 ms until run() has returned and finished is true. Nothing in the process separates stopping the listener from abandoning requests, so a SIGTERM from systemd or an orchestrator cuts open connections. Nothing tells systemd when the list is ready or that the loop is still turning. The database address comes only from --db, which puts any password in the process table. Messages are plain fprintf calls with a hard-coded prefix and no level.

For the stop, I want the first signal to call service.drain() after sending STOPPING=1 through sd_notify, which workers skip. drain() should take readiness away first so a balancer stops sending, then let work finish within options.drainSeconds. The waiter then polls with sigtimedwait at the same 20 ms pause as before. If another stop signal arrives before finished is set, it logs a warning and falls back to the old loop of service.stop(). That loop also covers a signal that lands before run() has started. I considered adding a timer thread that calls stop() once the drain time is up, but drain() should probably own the deadline inside the service, where it can see the connections. Main only needs to handle the second signal.

A separate watcher thread handles systemd and the figures, because the signal thread spends its time blocked. It sends READY=1 once service.ready() first holds, meaning the first list has been rendered. It sends WATCHDOG=1 at half the interval from sd_watchdog_enabled, and only while service.alive() holds, so a stuck request loop lets systemd restart the service. A verifier worker, marked by --worker-of, announces nothing and never feeds the watchdog, because its parent is the unit. Instead, once a second it writes a NUL-terminated metrics().snapshot() to the pipe the service passes as --metrics-fd. A failed write drops the channel. I still need to check how SIGPIPE is handled in that process. The fd is trusted only in a worker and only if fstat says it is a FIFO. It is marked FD_CLOEXEC, so programs the worker starts do not inherit it. A worker also ignores --metrics-port, since it is watched through its parent. The watcher is joined after the signal thread, and flushRepeats(true) runs before the delayed _Exit, so suppressed repeated log lines are not lost.

For the database, --db and --db-file take priority, and either one sets databaseGiven. --db-file reads the first line and gives a usage error when the file can't be read or the line is empty. VORTENHALSKO_DB is read only after parsing and only when it is non-empty, so a stray empty variable cannot override the default. The help text for --public-url has to describe its new default, the --bind address and port, because baseUrl no longer looks at the request.

Every stderr message moves to logLine and logFormat with a level. The copy-db summary becomes Error when copying stops and Info otherwise. The remaining new options are --trusted-proxy, --connections-per-second (1 to 1000000), --drain-seconds (0 to 3600) and --metrics-port (0 to 65535). They only parse into ServiceOptions, and their behaviour lives in the service and the HTTP front.

Tests should check the following:
- A request in progress survives one SIGTERM, and a second signal ends the process promptly.
- --db beats VORTENHALSKO_DB, and an empty VORTENHALSKO_DB falls back to the default.
- An empty --db-file is rejected as a usage error.
- Values outside the option ranges are rejected.
- A --metrics-fd that is not a pipe, or given without --worker-of, is ignored.
- READY=1 is not sent before the first list exists.